Several sources have drifted from the project's formatting rules. Long statements run past the column limit, and include order and short-statement layout are inconsistent. Running the formatter should produce no changes, so style noise stops cluttering reviews and a formatting check can pass.

In this file, two statements run over the line limit. One is the assignment of the normalized normal in CalcVertexNormal, built from three static_cast<float> arguments. The other is the construction of the src CRect<int> in Watermark from sl, st, sr and sb. Both are correct. The fix is to break each one after the assignment or after an argument, with continuation lines aligned the way the formatter aligns them. The neighbouring region rectangle is already wrapped that way. The arguments, their order and the casts stay exactly as they are, so the normals and the source rectangle are unchanged.

I am not hand-tuning other layouts. The same formatter pass also touches other files: it reorders includes, joins short if-bodies, and wraps long calls. The rules seem to differ by directory, so I follow whatever the formatter emits for each file rather than forcing one style. There is nothing new to unit test. The existing mesh tests should still pass, and a formatter check over these files should report no differences.